Several sources in the verify code, its tests and the benchmark do not match the project's formatter output. There are over-long lines, hand-aligned argument lists and drifted indentation. The tree should be reformatted to the formatter's style so that format checks pass and later changes show only real edits.

In this file, two spots differ from what the formatter produces. The first is the count_if lambda in scoreleftout, whose continuation line sits at an indentation the formatter would not choose. The second is checkrequest, where the readerror message about --leave-one-out and --observed excluding each other makes the throw line longer than the column limit. Neither issue changes behaviour. I want to make only the formatter's edits: re-indent the continuation and break the throw so the string literal goes on its own line. The message text must stay exactly the same, because tests or users may match on it. I will not split the literal into pieces.

The other files need the same kind of pass: the benchmark argv, the periodscore comments, the stable_sort call, the CSV header line and the test literals. I will reflow them too and change no tokens. The existing tests should pass unchanged, and a format check over the tree should come out clean.